The name table has no test showing that it takes each name exactly once. The cases that need pinning are repeats within one batch and across batches, distinct names whose hashes share a tag, and names inserted while the table grows. A test needs a way to build two distinct names with one tag, so the tag computation must be callable from outside. Lookups must also keep finding exactly the names inserted.

Today `Find(name, tag, held)` takes no starting slot, so each lookup probably walks from `Home(tag)`. `Ahead` calls `visit(i, tag)` once it has fetched ahead the slot, record and block that lookup i will read. The visitor probably already looks at the fetched home slot before calling `Find`, so `Find` repeats that work. Two names with the same 32-bit tag are where this is most fragile: a tag match alone must never count as "already present", and the probe must go on past it. I will add a `from` argument to `Find` and pass `from` to the visitor. `Ahead` then says where each name's probe continues, and `Find` picks it up there. I will not add a second finder that skips the slots already checked. Every call site of `Find` and every visitor lambda given to `Ahead` needs updating and still needs a look.

To test this, I am moving `Tag` into the public section. That lets a test search ten-byte names that differ only in two bytes until two share a tag. The test should compare `InsertEach` against a `std::set` model. It should cover repeats, prefixes, the empty name never counting as inserted, a shared tag across batches and within one batch, and a shared tag where only one name is present. It should also include a growth run where `Reserve` is called between batches of 16. `ContainsEach` should then report exactly the model's names as found, and absent ones as missing.